Firmware uploads over TFTP fail on some devices that erase their flash before they acknowledge the first data block. The uploader gives up on that block too soon. The first block should get as long as the initial request gets, so these uploads complete.

Right now `sendNextBlock` arms the timer with `kAckTimeoutMs` for every data block. A device that erases flash on receiving block 1 stays silent while it erases, so the short acknowledgement wait runs out before the device replies. I don't want to raise `kAckTimeoutMs` across the board, because that would make a genuinely lost packet later in the transfer take much longer to notice and resend. Only block 1 carries the erase delay. So when `block == 1` I will arm the timer with `kRequestTimeoutMs`, which is the time the request already gets. Every other block keeps `kAckTimeoutMs`. I'll add a comment at that spot saying why.

The data phase can start two ways: from ACK 0, or from an option acknowledgement. Both end up sending block 1, so tests should assert `timerMs` is 12000 in each case. I also need to check whether a resend of block 1 goes through `sendNextBlock`, so that it gets the same long wait. A further check that block 2 goes back to the acknowledgement timeout would be worth having.